The remote port attributes a local port reports are mostly fixed. Class of service is always class 3, the current speed is always filled in (even for a port that is offline or that does not report its speed), and CISC, QoS priority and flow id, assigned speed and rate-limit enforcement are never reported. The symbolic name is taken from the SAN port, although a login carries none. Scenarios need to control these fields per remote port or SAN port, so that tools reading the attributes see what a real fabric would report. Speed assignment and rate limiting must agree with how set-speed behaves.

Today `rport_get_attr` sets `cos_supported` and `fc_cos` to 8 (class 3) unconditionally. It defaults `df_sz` to 2048 and `curr_speed` to 8. When the remote port has a SAN port, it overrides those two with the SAN port's `maxframe` and `speed` and copies the SAN port's `symname` in. Nothing looks at the scenario keys of the remote port itself, and `cisc`, the QoS attributes, `assigned_speed` and `trl_enforced` stay zero from the memset. The scenario already has a layering convention: a key on the remote port's own object wins, and the SAN port's object is the fallback. Right now that convention is spelled out twice. It appears inline in the itnim flag lambda, and differently in `rport_set_speed`, which ANDs two `value("rpsc", true) == false` checks instead of giving one layer precedence.

Before adding five more keys, I want that lookup in one place. A small `rport_key(rp, k)` returns a pointer to the key's value in the first object, in the order remote port, then SAN port, that contains the key, or null. Each caller then does its own type check. I prefer this to a templated getter with a default, because `class` can be a number or an array and each caller handles a wrong type differently. I declare it in the shared header next to `find_rport`. The itnim flag lambda and `rport_set_speed` both switch to it, so "rpsc": false means the same thing in the attributes and in set-speed, with the remote port's value taking precedence over its SAN port's. One subtlety: the old lambda skipped a non-boolean value on the remote port and kept looking at the SAN port. With `rport_key` the first object that has the key decides, and a non-boolean value there gives the default. I accept that, since consistent precedence is the point.

For class of service, an absent `class` keeps class 3. If it is present, I start from 0 and OR in 4 for 2 and 8 for 3, treating a scalar as a one-element array. Other numbers and non-numbers contribute nothing. A `class` of 1 therefore yields 0, which is what the scenario asked for. `cisc` is true only for a boolean true. `qos_priority` and `qos_flow_id` are taken when they are numbers and are 0 otherwise.

Speed needs the most care. `curr_speed` is filled only when the port does not have `rpsc` set to false. Even then it is zero while the port is offline, because an offline port has negotiated nothing. `assigned_speed` comes from the function's `key::rport_speed` setting, an object keyed by `wwn_hex` of the remote pwwn, presumably what `rport_set_speed` writes; I still need to check that it stores under that key in that form. `trl_enforced` uses the current speed, or the assigned one when the current speed is unknown. It holds only when the function's `ratelimit` setting is on and that effective speed is nonzero and below `port_speed(fn)`. An unknown speed never triggers rate limiting.

The symbolic name stops being filled here. It belongs to the name server, and callers should ask for it there; a new `tval_get_rport_symname` entry point is declared for that. `df_sz` stays the SAN port's `maxframe`, or 2048 without one. The header comment on `rport_get_attr` should document every key, so scenario authors know the vocabulary.

Tests should pin down the following. With no `class`, cos is 8. With `[2, 3]` it is 12, and with 2 alone it is 4. A remote port's key beats its SAN port's for both `class` and `rpsc`. With `rpsc` false, `curr_speed` is 0 until a speed is assigned, `assigned_speed` then reflects it, and set-speed is accepted rather than answered with RPSC_ENABLED. An offline port reports speed 0. `trl_enforced` follows `ratelimit` and the slower-than-port condition. The symname comes back empty.